Message boxes that the control raises reach the front ends as bare text, caption and style. A front end cannot tell which page asked for the box, or which form a confirmation box is about. Front ends, including the Qt ones and the test fake, need that context so they can show it and tests can check it.

Today every UserInterface implementation overrides MessageBox(text, caption, style). For QtUi and QtPreviewUi the header declares that three-argument override. Callers such as ShowMessage and ShowPlatformError pass only GBK text, caption and a style. Adding two more positional parameters to every override would be clumsy. The call already goes through DefaultUi, HostUi's forwarding, TerminalUi, FakeUi, ThrowingUi and several small test stubs. Instead I'll bundle everything into one request struct passed by const reference, and rename the virtual to Box. Future fields then won't ripple through every signature, and MessageBox stops looking like the Win32 macro name.

In this header both Qt classes only need their declaration swapped to Box(const BoxRequest&). Their bodies still build the QMessageBox from request.text, request.caption and request.style. QtUi still falls back to DefaultBoxAnswer off the window thread. The request probably holds string_views into the caller's GBK strings, so callers must keep those strings alive for the call. The origin should be control.pageOrigin, which is empty for local callers. A test through FakeUi should pin down that the recorded box carries the origin, and the form when one is given.